The rules for reading and rewriting settings text, such as how a key is found, which keys can be stored, how long a value may be, and how byte-order marks and other lines are kept, are bundled into the settings file class with its disk access. The fuzzer and the tests only care about the text rules, yet they have to go through the file class to reach them. I want those rules to stand on their own, with behaviour unchanged. Then they can be fuzzed and tested as pure text handling, and the file class can concentrate on reading and writing the disk.

The fuzz harness includes settings/settingsfile.h and calls SettingsFile::readFrom, SettingsFile::writeTo and SettingsFile::isStorableKey, and it uses SettingsFile::MaxValueLength. All of these are static and take only bytes and strings. They never touch a path. So the harness is already testing pure text logic, and the only link to the file class is where these functions live. I am moving them into a separate text unit, settings/initext.h. The harness then includes that header and uses the new qualifier. The alternative is to leave forwarding statics on SettingsFile. I would rather not, because that leaves two names for one rule and the tests could drift between them.

The harness's invariants must stay exactly as they are. A read never exceeds the maximum length. An unstorable key leaves the content byte-for-byte unchanged and reads back empty. A leading BOM is present after the write only if it was present before. Unrelated lines are kept. Reading the written key gives readBack(value). Every other key in OtherKeys that is not the same key reads the same before and after. readBack truncates to the same maximum and drops a trailing high surrogate, so it has to use the same constant the reader enforces. Otherwise the round-trip check would compare against the wrong limit.

Other code changes with this. The settings file tests and the bad-settings test switch their direct calls to the new name. SettingsFile::besideExecutable goes away, so SettingsLocation::forThisExecutable probably has to work out the executable folder itself, and its test for that has to move too. The harness itself only needs to keep building against the new header with its checks untouched.